The rendering sources are formatted in a style that no longer matches what we want. Function bodies open their brace on a line of their own, signatures and calls wrap early at a narrow width, and case labels sit flush with their switch. The blit routines, the bitmap class and interface declarations, and the text-effect helpers should instead follow one uniform style: opening braces on the same line as the function, a wider line length before wrapping, and case labels indented inside the switch. Behaviour must stay exactly the same. This is purely about consistent, readable code.

Right now the blit routines in this file, from Tint565 through BitBlt, BitBlt565, BitBlt565_Fast, BitBlt_TransparentColor, BitBltAdditive, BitBltAdditive565, BitBltMultiply and BitBltMultiply565, all put the opening brace of the function body on its own line. Their parameter lists wrap early, so a signature like BitBlt565's spills alphaOffset onto a second line. Some calls break the same way, such as the per-row std::memcpy in BitBlt565_Fast and the partial-alpha AddSaturate565 call in BitBltAdditive565. The header declarations of these methods, the IDibBitmap virtuals and the switch in EffectCopies follow the same narrow style, and in EffectCopies the case labels are flush with the switch keyword.

Nothing here is broken in behaviour. The need is consistency. I want one style across the rendering code: function braces attached to the signature, a wider column limit so most signatures fit on one line, and case labels indented one level inside their switch. Mixed styles make reviews noisy, because every later edit to these files risks pulling in unrelated whitespace churn.

I apply this mechanically with the project's formatter, probably after updating its settings, and not by hand-editing a few functions. Hand edits would drift again and would miss the header and the text-effect file that have to move with this one. Reformatting every affected file in one pass keeps the declarations in the class and the IDibBitmap interface laid out the same way as their definitions here, so BitBltMultiply's declaration and definition both break before alphaOffset. I change no tokens, only whitespace and line breaks, so the compiled result should be identical.

The wider limit does not make every line fit. BitBltMultiply, BitBltMultiply565 and BitBlt_TransparentColor still wrap their last parameters, and the continuation stays aligned under the opening parenthesis. The memcpy in BitBlt565_Fast now joins its destination and source arguments on one line, but the byte count still wraps. The trailing comments on the pixel-format enum in the header get re-spaced, and one-line constexpr helpers like Red5 stay on a single line. In the EffectCopies switch only the indentation changes: every case keeps the same values and the default still returns false. I need to check that no macro, comment block or table laid out by hand gets mangled. Anything that must keep manual layout should be fenced off from the formatter rather than accepted in reflowed form.

The rest of the rendering sources, and probably other directories, should be reformatted under the same settings in this pass so the style does not end up split across files. It is worth a look for generated or third-party files that should stay out of the formatter's reach.

A test should confirm two things. First, the project builds and every existing rendering test still passes with identical output, since no logic changes. The 565 blits, the additive and multiply paths and the text effects are the ones most worth comparing pixel for pixel. Second, running the formatter again over these files makes no further changes, so the style stays stable and future edits do not reintroduce the old layout.